The benchmark that imports the teachers' documents checks whether the timetable import plan is ready using a hand-made plan kind and a refusal string. The import's API now reports refusals the way the rest of the code does, and replacing the timetable takes a step to run first. The benchmark must build and report skips against that API.

Today `importFrom` reads the documents with `ti::readDocuments` and compares `plan.kind` against `ImportPlan::Kind::Ready`. When the plan is not ready it passes `plan.refusal()` to `SkipWithError`. Otherwise it calls `replaceTimetable(*s.store, plan)` and keeps `plan.rows.size()` alive. `readDocuments` is becoming a `Checked<ImportPlan>`, and `ImportPlan` is losing its `kind`, `problems` and `refusal()`. So the benchmark has to test the `Checked` result directly and skip with `plan.refusal().message`. Every unread document then arrives as one message, which is fine for a skip reason.

`replaceTimetable` now takes a callable to run before the replace, which the panel uses for its backup. The benchmark has nothing to do there, so it passes `{}`, the same as the document tests. Once the refusal is checked, `*plan` and `plan->rows` give the plan itself. A test needs nothing new: the benchmark must still skip with the refusal text when documents are missing, and otherwise time the import of the 54 documents.